The screen code and the chat code are tangled. Painting a chat line, raw chat bytes or an info note depends on a separate UI chat module that reaches into screen state. The prompt bar also reads the session's auto-exit flag bits directly. I want the screen side to own everything that paints, and the session's chat logic to ask for a line, some bytes or a note to be shown without touching windows. Chat lines should keep wrapping at spaces, control-byte lines should still pass through raw, and nothing should paint while the screen is inactive.

Today this file includes "ui/chat.h", and draw_prompt_bar passes session.auto_exit_flags straight into format_bar. So the display knows how the session encodes its -E and -e switches. The session module is gaining small accessors elsewhere, such as auto_exit_on(), and the control code is moving its reads to profile_letter() and the activity state. The display should follow suit. I switch the bar to auto_exit_on() and include "session/chat.h" in place of the UI header. Whatever format_bar did with the nonzero flags probably only ever needed a yes or no, but I should confirm that its parameter reads it that way.

The painting entry points come here as show_chat_line, show_chat_bytes and show_info, plus set_beeper_off so the chat side can turn the beeper off without writing screen.beeper_off itself. show_chat_line does nothing unless process.screen_active. If the line holds a control byte, it streams the bytes raw through chat_out, adds a line feed and redraws the prompt bar. Otherwise it decodes into at most CHAT_LINE_SIZE + 1 chat_char cells and cuts the result with wrap_piece. Each piece goes out through chat_put, and a single space at a break is dropped so the next row doesn't start with it. Every row ends in a line feed and a prompt-bar redraw. An empty decode still yields one blank line. I need a local line-feed constant, since NEWLINE here is a uint32_t and the byte calls want a uint8_t. show_chat_bytes is the plain stream path with no screen_active check. Whether that gap matters depends on its callers, which I still need to check.

show_info sanitises the detail with printable_name into a PATH_SIZE buffer, because the detail is usually a file name and may come from the peer. It then builds the line through paint_tagged_line under "<INFO>". That needs "files/paths.h".

Callers in the session chat code must move to these functions, and the old UI chat module likely shrinks or goes away. That needs a look. Tests should pin down several cases: an inactive screen paints nothing; a control-byte line passes through byte for byte; an empty line gives exactly one line feed; a long line wraps at a space with that space dropped; an info note shows an unprintable name in its cleaned form inside the parentheses.